The window tests reach into the main form through its part accessors: Timers(), FilePage(), TopStrip(), DebugPage(), Notebook(), MenuBar() and the rest. Each test is therefore tied to how the form is split into parts today, and moving a widget from one part to another breaks tests that only care that a button, menu or page exists and behaves. The shortcut tests should name the widgets they use rather than the place they live inside the form. The form can then be reorganised without rewriting tests whose behaviour has not changed.

Right now every shortcut test takes a TMainForm reference from OpenActive() and goes through its structural accessors. w.Timers().TimerTimeout fires the detection timeout. w.Notebook().ExtendedNotebookMain gets focus. w.FilePage().TreeViewPatches, w.TopStrip().SpinEdit_MIDIchannel and w.MenuBar().Menu_Patch are set or checked directly, while the key clicks go to the form itself. The ButtonCase table even stores a function pointer per row that digs out its button through the right part. The tests encode the form's internal layout as much as the behaviour of its shortcuts.

Widgets in the form carry object names, so a test can find them by name. The shared WindowTest fixture is gaining a TWindowProbe, returned by WindowProbe(), and a Find<T>(objectName) template. I'll use that here. OpenActive() will return a TWindowProbe built from Open(). That probe still gives the parts that are real collaborators, such as State(), LiveEditing(), SoundDesign(), Shortcuts() and Keyboard(), and it exposes Form() wherever a QWidget is needed for QTest key events or activation. Plain widgets come through the fixture's named helpers, such as TimerTimeout(), ExtendedNotebookMain(), TreeViewPatches(), TabSheet_FileManagement() and ButtonCompare(), or through Find<T>("Name") for one-offs like Menu_File, TabSheetInfo and TimerMIDImelody. ShowPage also becomes a fixture call rather than a form method. Whether ShowPage is declared on the fixture or has to be added there still needs a check.

Another option is to keep TMainForm& and only swap the part accessors for findChild calls. That leaves every QTest call written against the form type. It also skips the probe that the other window tests (sound design, preset writing) are moving to at the same time. Using one probe type across suites keeps the fixture the single place that knows how to reach things. For the ButtonCase table, an objectName string is simpler than a lambda and prints naturally. It does lose the compile-time check that the button exists, so a typo would only show at run time.

That brings up the main edge case. Find returns a pointer, and a misspelt name or a renamed widget gives null, which would crash on use rather than fail cleanly. The button cases go straight to setEnabled, so I want Find to fail loudly on a missing name. I need to confirm how the fixture's Find handles that. Object names must also be unique under the form. Duplicates such as two tabs with the same name would make Find ambiguous, so I should check that the names used here (ButtonMutate, ButtonSendMIDINote, TabSheet_DEBUG, TabSheetOSC34) are unique. TWindowProbe is returned and copied by value, so it must only hold a reference to the form, which the fixture owns and which outlives each test.

The behaviour of the tests should not change. Each shortcut still clicks its button once while the button is enabled and not while it is disabled. The action still sits in Menu_Patch. F9 compares while held, including through auto-repeat, and restores the slider on release. Ctrl+Up and Ctrl+Down still move the tree's choice. Ctrl+O still opens the file page with the chosen file and leaves the page alone when cancelled. Ctrl+Period stops TimerMIDImelody. Ctrl+digits skip the debug page and hidden tabs.

Sibling suites change the same way. The sound-design tests drop Controls(w) for ActionUndo(), and preset writing's EndDetection no longer takes the form. The fixture header gains the Qt and widget includes that Find's types need. After the rewrite, every test in this file should pass unchanged in meaning. That confirms the name lookups resolve to the same objects the part accessors returned.